When the proxy is switched on with an address the proxy dialog accepts but that cannot be used, the player should connect to nothing. Examples are an empty host with a port, a port above the valid range, or a malformed host like "1..2". It must not quietly fall back to going straight to the list server. The page the browser panel shows should say that the proxy settings cannot be used, rather than showing the usual proxy page. The same explanation should come up when the channel list fails to load. Switching the proxy off should bring the list back. An end-to-end test should prove all of this through the real dialog and pages.

The end-to-end proxy tests drive the real frmPROXY dialog through inProxyDialog. That helper always clicks a link literally named "Proxy", and it fails the test at once if the click does not land. For unusable proxies the first dialog opens from the channel list. Every dialog after that opens from the page that explains the problem, and its link is probably named "Proxy settings...". So the helper needs to take the link text, with "Proxy" as the default so the existing tests are unchanged. It should also retry the click inside waitUntil, because a page that has just loaded may not have laid out its links yet.

The behaviour itself lives elsewhere. ProxyLoad gets a proxyUnusable flag. timProxy_Timer shows proxyerror.htm instead of proxy.htm when that flag is set. NavigateError sends a failed list load to the same page, without navigating again when the failure is on that page itself. The media player refuses to stream and does not connect directly. This file has to prove the whole chain from the dialog to the list server.

For each of three cases the new test enables the proxy, types the address and port, and applies. The cases are an empty host with port 3128, 127.0.0.1 with port 70000, and "1..2" with port 3128. The test then expects the location to end in ".rcc/proxyerror.htm" and the body text to contain "The proxy settings cannot be used". Next it follows "Back to the channel list". The list must fail back onto the same error page, served("/streams/streamlist11.htm") must not rise, and proxied() must stay at zero. That last pair is the real check that nothing went direct and nothing reached the proxy.

One trap: after the first case, the error page is already showing when I apply the next bad address. A location check alone would pass on the stale page. So I set a mark on window, shownBefore, with js() before each step, and require that it is undefined afterwards. That proves a fresh load happened. The same trick confirms that "Back to the channel list" really reloaded the error page and did not just leave the old one in place. Clicking on a page that has just appeared can also land before layout, so a small follow helper clicks up to four times, waiting for arrival after each click.

At the end the test switches the proxy off through the error page's link. It expects ".rcc/proxy.htm", then follows back to the list, which should load directly, so served() must grow. That shows the unusable state is cleared and not sticky.

I also attach the current location to the listShown assertion in the existing helper. When the list does not appear, the failure then shows which page the player ended up on. That matters now that an error page can take the list's place.